When a glycine's C and CA atoms sit at the same position, extending the main chain builds a CB whose coordinates are NaN, because there is no C-to-CA axis to turn N about. Such a residue should get no CB at all, just as when C or CA is missing. Separately, a window length computed from nearly identical points should never come out NaN.

Today buildGlycineCB takes the orthogonal difference between CA and C, divides it by its length to get a unit axis, and rotates N by kGlycineCBRotation degrees about that axis to place the CB on CA. If C and CA coincide, the length is zero and the division gives NaN, and those NaNs end up in the atom table. I will return early when the length is not greater than zero, so no CB is built. Writing the check as the negation of "length > 0" also catches a NaN length. I could use a small epsilon instead, but the comment promises that a residue with no axis gets no CB, and zero is the honest boundary. I still need to check that the caller does not depend on a CB always existing after the call. The test loads N, CA, C-at-CA and O and expects four atoms, none named CB, all with finite coordinates. That pins down the atom count the caller ends up with.

windowV has a similar problem. It takes sqrt of a quadratic form in d1, d2 and d3. The form has cross terms, so when the length is near zero, float rounding can leave the sum slightly negative, and sqrt then gives NaN. Clamping the sum at zero with std::max before the sqrt keeps the result a real zero length and leaves every ordinary value the same.